A text field encoded with the smallest int as its parameter overflows when `parameter - 1` is computed. The field fuzz target currently steers around this known fault. The encoder should handle any parameter value, so the fuzzer can exercise the full int range without a workaround.

The field fuzz target draws `parameter` either from the whole int range or from a small range. When the code is `VarText` and the parameter is `std::numeric_limits<int>::min()`, it quietly swaps in 0 unless `StepAroundKnownFaults()` returns false. The cause is in `EncodeText`, which does `qMax(parameter - 1, 0)`. The subtraction overflows for the smallest int before the clamp can run. I plan to rewrite the guard as `parameter > 1 ? parameter - 1 : 0`. That computes the subtraction only when it cannot overflow, and every other input gives the same result. Changing only the clamp would still leave the overflow in place.

With the overflow fixed, I can drop the step-around from the target. The frames target still uses `StepAroundKnownFaults()` for short spans. Since ParseFrame is being fixed for those in this same effort, the helper and the `LW_FUZZ_KNOWN_FAULTS` switch it reads can probably go away entirely. I should check that nothing else calls it. A unit row in the encode tests should pin this down: a text field with the smallest int as parameter, value "abc", encoding succeeds and writes only the terminator ("00FF"), the same as the rows for 0 and negative parameters.